Every interface header repeats the same hand-written block: a static kIid constant, a `using Extends` alias naming the base interface, and a protected defaulted destructor at the bottom of the struct. The four broker-related interfaces here (IQmdeBrokerParams, IQmdeStdBrokerParams, IQmdeNodeBroker, IQmdeBrokerInterface) do the same, and so do many interfaces across the project. The copies drift easily: a mistyped class name in the destructor or a wrong Extends is easy to miss. I want each interface to state its identity, base and iid once, in one line, with identical behaviour and unchanged iid values.

Right now each interface struct here derives from IZorBase, sets kIid to a fixed 64-bit value, sets Extends to IZorBase, lists its pure virtual methods, and ends with a protected defaulted destructor so nobody can delete through the interface pointer. That is three pieces of boilerplate per interface, and the class name appears twice. The same pattern shows up in unrelated headers such as IZorBool, IZorUiColor and IQmrtTradingConfig, so the fix belongs in one shared place rather than in this file alone.

I'll use one ZOR_INTERFACE(Name, Base, iid) line at the top of each struct, in place of the kIid, Extends and protected-destructor lines. I considered a CRTP base template that carries the iid. But the query machinery probably reads kIid and Extends straight off the interface type, and an extra base in the hierarchy would change layout and lookup. A macro keeps the members exactly where they are. The main edge case is access: the macro sits before the virtual methods, so if it declares the destructor under `protected:` it must switch back to `public:` before it ends. Otherwise GetInterfaceKind, GetTransactionCost, GetMaximumCost and the rest silently become protected. I also need to check that the macro works for empty interfaces like IZorUiBrush, where nothing follows it, and that it takes the Base argument rather than hard-coding IZorBase.

Each iid must be carried over digit for digit: 0xde44cb9d14a4344e, 0xf4671ce16ea50c3a, 0xa3adc801012163c8 and 0x86414de2a766aa2e in this file. Tests should static_assert that kIid still equals those values and that Extends is still IZorBase. They should also check that the destructor is not publicly accessible, for example that std::is_destructible is false, and that the interface methods can still be called through an interface pointer. Every other interface header should get the same conversion, and the macro's definition needs a look to confirm all of this.